Creating a new file and replacing an existing one both write the data, sync it and close the descriptor, and each path keeps its own copy of that sequence and its rule for which error gets reported. The two copies can drift apart, so one path could start reporting a different error than the other for the same failure. I want both paths to share that step so error reporting stays the same everywhere. Nothing visible to callers should change: same files, same modes, same error texts.

Right now `CreateNewFile` and `ReplaceFile` each call `WriteAll`, then `fsync`, capture `errno`, and then `close`. A close failure turns the result into a failure and replaces the saved error only if everything before it succeeded, so the first error is the one reported. `ReplaceFile` also puts `fchmod` at the front of the same short-circuit chain, so its copy is not quite the same as the other one. That small difference is how the two copies would start to drift.

I'll move the write, sync and close step into one helper that takes the descriptor, the data and an out-parameter for the error, and returns whether it worked. `CreateNewFile` just calls it and keeps its unlink-and-report branch. In `ReplaceFile`, `fchmod` has to run before any data goes in, so I'll check it on its own. If it fails, I save its errno, close the descriptor without checking the result and mark the attempt failed. Otherwise I call the helper. This matches the old short-circuit: a failed `fchmod` meant the close result could never overwrite the error. I could have given the helper a flag for an optional mode change, but that would mix a replace-only concern into the shared step. After this, the rename and the error handling that follows in `ReplaceFile` stay exactly as they are.

Tests should confirm the behavior did not change. A failed write to a new file must remove it and report the write error. A replace must keep the original permission bits. When the write succeeds but close fails, the close error must be the one reported.